The "gauges", "purifier" and "filter" machine sprites show two small, nearly identical dial faces, which look cramped at this scale and read as clutter. They should instead show one larger, clearer gauge next to a small grid of status lights, so the machine reads well at a glance.

Right now, in r_machine's gauges/purifier/filter branch, after drawing the body I place two ellipses of radius 2.5 centred at (5,6) and (11,6), each with a red needle line. On a body of about 14 by 13 pixels, two dials that size blur together and the needles hardly register. I want to keep one dial, move its centre to (5.5, 6.5), grow it to radius 3 and lengthen its needle so it ends at (7,4). That frees the right half for a block of indicator pixels. I plot them with t.plot at even coordinates, x from 10 while under 14 and y from 4 while under 9. Each pixel is green when (x + y) % 4 == 0 and amber otherwise, which gives a small checker of lights that needs no random input.

The bottom bar stays at (3,10) and the filter's top strip at (3,3), and both keep their current colours. The lights span y 4 through 8, so they stay clear of the bar starting at y 10. The top strip sits at y 3, just above the first row of lights. The larger dial reaches about y 3.5 at the top, so I need to check visually that it doesn't crowd that strip. A golden-image or pixel check for each of the three styles would pin down the new layout.